The cleanup engine lives inside the main form class. The per-run state, the file and folder removal routines, the log, the access-grant bookkeeping and static helpers such as path trimming, megabyte formatting and the settings file name are all members of the form. Anything that only needs the engine, like the run recorder or the webmail automation, has to take the whole form. I want the engine's state and operations held in their own object, owned by the form and reachable from it. The form should keep its controls and the cleanup entry point, so the engine can be used and tested as a unit.

Today the tests reach every engine member through TMainForm. They check IsFileLocked, OverwriteFile, DeleteFileNormally, RemoveDirectoryTree, RemoveFile, RunHiddenAndWait, GrantFullAccess and RevokeAccess, and they set the SimulateOnly, OnAccessChange, OnStep, CancelRequested, WebmailLoopbackAllowed and freed-megabyte fields. They call ClearLines and ReportLog, and they use static helpers such as TMainForm::StripTrailingBackslash, FormatMegabytes and SettingsFileName. testing_support::Lines, TRunRecorder and webmail::CleanYahooMailInbox all take the form. The form is doing two jobs: it is the window, and it is the thing that runs a cleanup.

I plan to give the run its own type, TRun. The form owns one and exposes it through a Run() accessor. The state and operations of a cleanup move into TRun, and the static helpers become TRun statics. The form keeps what belongs to the window: the check boxes such as chkUseSecureDelete and radioNormalDelete, the lists like FilesToErase, DirectoriesToErase and Plugins, Report, StatusForm, SelectAllBoxes, and PerformCleanup as the entry point. The Driver and Engine fixtures still build a TMainForm, including the headless mode, and drive PerformCleanup on it. Only the engine-facing parts go through Run().

I considered a lighter option: keep the members on the form and hand helpers an interface pointer to it. That would leave every piece of run state in the form's class and still tie the recorder and the webmail code to the window type. A real object that owns the state is a cleaner seam. Helpers that only need a run can take a TRun&, and pure functions like StripTrailingBackslash don't need to carry the form's name. Making Run() return a reference rather than a copy matters, because the tests assign fields through it and expect the form's later PerformCleanup to see them.

Some behaviour has to survive the move. OverwriteFile is still called with the form's chkUseSecureDelete box set on the form and the call made through the run, so the run probably still reads options from the form that owns it. That link needs checking. SessionFreedMB has to persist across runs while RunFreedMB and AnalyzeFreedMB reset when PerformCleanup runs with nothing selected, and the log file must stay as it was. CancelRequested set on the run, even from inside OnStep or a line callback, must still stop the form's current run and let a queued real run follow. A run requested during an Analyze must still end with SimulateOnly false.

Other code changes with this. testing_support::Lines and TRunRecorder take the run instead of the form, and webmail::CleanYahooMailInbox takes a TRun&. Every caller of the moved statics moves to TRun::, including the Driver, Engine and Automation fixtures. Production callers inside the form and elsewhere still need a pass for the same rename, and I still need to confirm that nothing else depends on these members living on TMainForm.

The existing tests should keep their exact expectations and only change how they reach the engine. IsFileLocked should still be true for a file held without sharing, and for a read-only file only where read-only refuses writing. A held file should survive OverwriteFile and DeleteFileNormally. RemoveDirectoryTree should log "Preparing to remove directory" once, leave a folder alone when it holds a file that stays, and never reach through a link. The grant and restore order reported to OnAccessChange should stay the same, with the access lists put back afterwards. Because the assertions don't change, these tests show the split keeps behaviour as it was.